Today the record file can write only one record in place, or several records as one append. A change that touches records in separate places therefore takes several writes, each with its own journal entry. If the program stops between them, the file is left half-changed. I want such a change written and flushed as one step, so that a failure puts every old byte back.

Two related gaps need closing:

- Opening read-only ignores a journal left by a stopped write, so a reader can see a torn record. It should refuse with IoError, unless a writer currently holds the file.
- Recovery at open only answers yes or no. It should also report a journal that no longer matches the file.

Right now `writeAt` accepts one record at p (0 ≤ p ≤ count), or n > 1 records only when p == count. It rejects anything else, along with an n that would overflow past the int32 limit. It reads the old bytes covered by the write (at most the trailing bytes of an append) and journals them with `m_jurnal->catat` as one entry. So a caller that changes records at two positions does two writes under two journal entries, and a crash between them cannot be undone as a unit.

I plan a single routine that takes a list of runs, each a position, a pointer and a count. It writes them under one journal entry, and `writeAt` becomes a one-run call to it. The rules:

- Runs must be in record order and must not overlap, so each position is at or past the end of the run before it.
- A run may start past the current count only if it starts exactly at that previous end. That keeps appends contiguous with the last existing record or with an earlier run.
- An empty list returns after validation.
- For each run I collect only the existing bytes (none for a pure append) into one buffer with recorded offsets.
- A short read now counts as failure, where before only a negative result did.
- The journal probably has to accept several ranges in one entry, which I still need to check in `Jurnal`.
- If the restore itself fails, the journal stays for the next opening for writing.

For `openReadOnly`, I check whether a journal exists. If so, I open a second handle and test the lock. `Dipakai` means a writer is mid-write, so the journal is live and the open is allowed; otherwise I close and throw.

`pulihkanJurnal` should return `Jurnal::Pemulihan` instead of a bool. That lets callers tell a restore apart from a journal set aside as stale, and `Dokumen` has to follow.

Tests should pin down:

- a multi-run failure restores every run and cuts off any append;
- ordering, overlap and gap violations are rejected;
- a read-only open fails with a leftover journal and succeeds while a writer holds the lock.